Three things are wrong in the file utilities. Hashing, gzip compression and ZIP archiving follow symbolic links, so content from anywhere on disk can end up in what we hash or send to the backend as an extension's content. A link should be refused, never read through. A full disk can also produce a gzip or ZIP file that is reported as whole or left half-written, and every failure should remove the partial output. Finally, cleanup code needs a way to check that a path it is about to remove really lies inside an allowed directory.

The code reads through links today. In the ZIP walk, `addZipDirectory` already takes `symlink_status`. It only asks whether the entry is a directory, and hands everything else to `addZipFile`. That function calls `fs::status`, which follows links, so a link to a file is archived with its target's content, wherever that target is. `GetFileHashes` and `Lane::Start` also check `fs::status`, so they hash whatever a link points to. I want one rule everywhere: only an entry that is itself a regular file is read.

In the walk I'll branch on the `symlink_status` already in hand. A link of any kind fails with a message naming the path. A directory recurses. A regular file goes to `addZipFile`. Anything else fails as "not a regular file". `addZipFile` then loses its own status check, which saves a second stat and leaves one place that decides. I could instead follow links and check that the target stays inside the tree. That needs path resolution in the walk and still lets a link point back up the tree. Refusing links outright is simpler and matches what a link-to-directory already did. For hashing, swapping `status` for `symlink_status` is enough: a link becomes "unreadable" and gives empty digests. `CompressFileGzip` gets the same check before it opens the source, so a FIFO cannot block it either.

The second problem is unchecked writes. `CompressFileGzip` ignores a failure while finishing the deflate stream, casts the trailer write to void and never checks the close. On a full disk, deflate can hold back a whole small input until the finish, so that write is where the failure shows. I'll put everything after the destination opens into one lambda that returns a Status. It checks the finish, the trailer and `out.close()`. When it fails, the outer code closes the stream, removes the destination and logs through the existing `failed` helper. `ZipArchiveDirectory` gets the same shape. The source-type check moves inside the lambda, so a non-directory source no longer leaves an empty file behind. A failed walk no longer finishes a partial archive, and `Finish` and the close are checked too. The Deflater now lives inside the lambda, so it is gone before the file is removed.

Third, cleanup callers need to know where a removal will act. The new function makes the path absolute and strips trailing separators. It refuses an empty path and the root. It resolves the parent with `weakly_canonical` and keeps the last element as written, because a removal takes a link there as the link. A last "." or ".." only means something once resolved, so that case resolves the whole path. Each root is resolved the same way. The containment test compares path components, not string prefixes, so `/a/bc` does not count as below `/a/b`. "Strictly below" also means a root itself is never accepted. Roots that cannot be resolved are skipped. The function returns the resolved path, and callers should remove that path rather than the one they passed in.

The header comments have to change with all of this. `GetFileHashes` no longer follows links. `CompressFileGzip` checks every write and removes the partial file. The ZIP contract changes for links. The new declaration needs `<vector>`. Callers doing cleanup probably still need to switch over to the new function, which is worth a look.

Tests should pin down a few things. On a small full file system, gzip should fail both when the stream is finished and while streaming, and the ZIP archive should fail too. Each of these must leave no file behind. A link to a file, a link to a directory and a dangling link each end the archive with an error naming the link, and no output remains. A non-directory source now leaves no `out.zip`. The old test that archived a link's target content goes away.